At startup the program maps its loaded code twice: once right after the application object is created, before the window exists, and again once the window is shown. The early pass holds up the first paint for no gain. The window should appear first, with all loaded code mapped in a single pass afterwards.

Right now `main` calls `os::MapLoadedCode()` directly after constructing `QApplication`, on the grounds that the libraries the window loads are in by then. It then calls it a second time inside the zero-delay `QTimer::singleShot` after `window.show()`, once `QImageReader::supportedImageFormats()` has pulled in every picture reader. The later call runs when everything the early call would see is probably still loaded, plus the readers. So the early call adds nothing except time spent before the window can show, and perhaps touching pages twice.

I will drop the early call and keep only the one in the timer. Moving the timer's work earlier instead would defeat its purpose, which is to let the window come up before any mapping work. The comment above the timer needs rewording so it covers the program's own code and all its libraries, not just the readers.

I still need to check whether `MapLoadedCode` does anything before `show` that the window depends on. It probably only pre-faults pages, so nothing should break. A test should pin down two things: mapping happens exactly once during startup, and it happens only after the window is shown.